The database checker's channel pass costs more than it should. For every channel slot it keeps a separate flag for the kind chain, the satellite chain and the free chain, plus one per group, so its working memory grows with the number of groups times the table size. Its final sweep then re-reads all of those flags for every in-use channel, even though almost every channel is where it belongs. I want this pass lighter on memory and cheaper in the common case, with exactly the same findings and report messages as today.

CheckChannels walks every channel chain and records what it meets. The kind chains set onGlobal, the satellite chains set onSat, and the free chain sets onFree. Each group walk sets a slot in onGroup, a vector of GROUP_COUNT * NO_CHANNEL chars addressed as g * NO_CHANNEL + i. A final loop then visits every record. A free one must have its onFree flag. An in-use one is checked against onGlobal and onSat, and then, for each group, c.InGroup(g) is tested against that group's slot. That is 3 + GROUP_COUNT byte arrays the size of the channel table, scattered far apart, and several lookups per record even when nothing is wrong.

All of these flags answer one question per channel: which chains did the walks meet it on. They fit in one byte, one bit per chain. I'll use a single marks vector of quint8 and a small enum, with ON_KIND, ON_SATELLITE and ON_FREE as the first three bits and ON_GROUP0 as bit 3, so that group g's bit is ON_GROUP0 << g. That leaves five bits for groups, so GROUP_COUNT must not exceed 5. I still need to check its value, and a static_assert on it is probably worth adding. The walks OR their bit into the channel's byte instead of writing their own array. The free-chain walk's "in use" test reads the ON_KIND bit where it read onGlobal. It still depends on the kind walks running first, and they do, as before.

In the final sweep I build the set of bits a correct in-use channel should carry: ON_KIND, ON_SATELLITE, and its group membership shifted into the group bits. If the mark covers that set, the record passes with one comparison. Only when it does not do I break the mismatch down into the same three kinds of report as today, with the same texts and arguments, group index included. This keeps the checker's output unchanged while the common path stays short. I could have kept separate arrays and merely added the fast path, but that keeps the memory cost and the scattered reads. Reading all groups at once needs a bitmask accessor, c.Groups(). I need to confirm it exists on ChannelRecord and agrees with InGroup(g) bit for bit. If it does not exist, it has to be added there. I mask it with (1 << GROUP_COUNT) - 1, so stray high bits cannot demand group bits that no walk sets.

A channel whose groups value is zero simply expects only the kind and satellite bits. A channel found on a group chain it is not a member of is still reported inside that walk, as before. Marks on such a channel carry an extra bit, and the final comparison ignores extra bits on purpose, because it tests mark & expected. A free record never reaches the expected-set test. It only needs ON_FREE.

Nothing else in the checker should need to change. The transponder ownership check inside the sweep stays as it is. The related rework of the channel index in ParamDatabase sits alongside this but does not touch the checker's logic.

A test should pin down that the reports are identical to the old ones. A healthy image reports nothing. A channel unlinked from its kind chain, from its satellite chain, or from one specific group chain each produces exactly the matching message, naming the right channel and group. A free record missing from the free chain is reported. A free-chain member that is also on a kind chain is reported as in use. One case should use the highest group index, to exercise the top bit of the byte.